The text check accepts bytes that can never begin valid UTF-8: the overlong-only leads 0xC0 and 0xC1, and 0xF5–0xF7, whose sequences decode above U+10FFFF. Such input should be rejected as unclean, like other malformed text, so downstream code only sees plausible UTF-8.

Right now isCleanText works out each sequence length from bit patterns of the lead byte. Any byte of the form 110xxxxx counts as a two-byte lead, which includes 0xC0 and 0xC1. Any byte of the form 11110xxx counts as a four-byte lead, which includes 0xF5–0xF7. A string like C0 80 therefore passes: it is a valid-looking sequence, but it is an overlong encoding. The fix is to accept lead bytes only in the range 0xC2 to below 0xF5. From there the length is 2, plus one if the byte is at least 0xE0, plus one more if it is at least 0xF0. That is easier to check than adding exceptions to the bit masks. The control-character test can move into the same early-return condition. It can only match when c is below 0x80, so the length-1 guard it had is no longer needed.

Tests should show that C0 80, C1 BF and F5 80 80 80 are rejected. C2 A0 and F4 8F BF BF should still pass. So should a newline, while other control bytes and 0x7F stay rejected. A cut-off sequence at the end of the buffer should fail, as before.